When the app starts and the boot router shows its first screen (the dashboard once a company profile exists, otherwise setup), nothing has the keyboard focus. The first Tab then lands in the header instead of the screen. The routed screen should open ready for the keys, like any page the navigator opens. On the dashboard, the focus should start on the first launcher card.

Today AppBootRouter::showRoute builds either a DashboardScreen or a SetupScreen. It adds the screen to its stack and makes it the current widget. It never sets a tab order or places the focus, so the window opens with no focus widget. Pages pushed through the navigator probably get a reading-order tab chain and a focus on their first field. The router bypasses that path because it hosts the screen in its own stack, inside the window's only page. I mean to make the same two calls right after setCurrentWidget: tab_order::applyReadingOrder, then keyboard::focusFirstField. Copying what the navigator does keeps the two entry paths consistent, and I don't need to route the boot screen through push. The same code runs for setup, so the wizard gains focus too.

The test starts VelquorApp with a profile row and waits for the window to be exposed. It then finds the router and checks that the routed screen is "dashboardScreen". It asserts that the app's focus widget is non-null, sits inside that screen, and is named "launcherCard".